The file list pane is empty. Today it is a bare tree widget. It shows no columns, and it ignores the directory the user picks in the folder tree. It should behave like the classic file list. When a directory is selected, each of its files appears as a row with its name, size, attributes and three timestamps. Every column has its own heading, width and alignment. Rows carry the sheet icon with a transparent background. Clicking a heading re-sorts the list, and the user's selection stays on the same files after the sort.

Right now CFileView is a plain QTreeView that also inherits fw::CView. Its constructor only calls SetDocument and does nothing else. It has no model, no columns, and no OnUpdate that reacts to the hint the tree sends. When the tree sets the document path and calls UpdateAllViews with a pointer to that string as the hint, the pane simply stays blank. The feature is missing, not broken.

The project already has a CListViewBase, which takes the document, the parent and a column table. I'll derive CFileView from it and not build a model by hand inside this class. The base presumably owns the details view, the header and the style switching, and exposes RowCount, CellText and RowIcon as the hooks the model calls. The file view then only supplies data. The column table gets six entries, with string IDs from IDS_FILECOL_BASE onward. The widths are 192, 128, 60, 128, 128 and 128. The name is left-aligned, size and attributes are right-aligned, and the three dates are centred. The records live in a CFileRows member, which refills from Doc().FileSystem() for a path and knows how to sort on a column. Cell text goes through FileCellText, so the formatting stays in one place that the printing code can probably share.

OnUpdate has to tell the two kinds of hint apart. Hint 0 means repaint, and it goes to the base. Any other value is the NUL-terminated path, and FillFileList handles it. The refill must be wrapped in BeginRowsReset and EndRowsReset. That way the views drop every index into the old rows before those records are freed, and none of them hold a dangling pointer during the refill.

Sorting on a heading click is the delicate part. A model reset clears the selection. To keep it, I record the selected and current CFileRecord pointers before the reset and sort the selected set. After the sort I walk the new rows, and for each one I binary-search the set and note which row holds the current record. Then SelectRows restores the selection. This works because sorting reorders records without reallocating them. If Row returns null for an invalid current row, current becomes null and no row is made current. For the icons, I load the two sheet bitmaps and mask out magenta (255,0,255). RowIcon returns an empty icon for a row that is out of range. Invalidate updates the viewport of whichever item view is the current widget.

The header has to drop the QTreeView and framework/View includes. It gains the overrides, the Rows() accessor and the members. A test should do these things. Check the six German titles, the widths, the alignments and the extended selection mode. Select a directory and check that the names come out sorted case-insensitively, with dotfiles first and the subdirectory excluded. Check that a size over 4 GiB prints in full and that the attribute letters are right. Click headings and confirm the selection follows the same records. Odd names and file-system failures should also be covered.